When a document or a batch of documents is printed from a template that prints the organisation's requisites, such as the college name or city, nothing checks whether those requisites are filled in. Blanks come out with empty gaps, and the user finds out only after paper is wasted. Before printing, the user should be told which of the requisites the template actually uses are empty. They should then be able to print anyway, go to «Настройки» to fill them in, or cancel. This applies to single and batch printing alike.

Today onDocumentPrint and onDocumentsPrint both run a chain of guards and then print: a catalogue entry exists, the template exists, it loads, it has sheets, and for a batch, the records still exist. None of these guards looks at the variables the template substitutes. A template can reference `$V{OrgName}` or `$V{ City }` while the database variable behind it is empty or only blanks, and it prints with holes.

I'll add one more guard, requisitesFilledOrWaived, right after hasSheets in both paths. For a single record it goes before fillPage, and for a batch before keepExistingRecords. That way the question comes once per print request, not once per record. The check has to know which variables this template uses, so ReportPage gets referencedVariables(), which scans every field's template texts for `$V{...}` and normalises each name through key(). RequisitesCheck::missing then matches those names against the stored requisites, and RequisitesCheck::ask shows the box. Print carries on. Cancel stops. OpenSettings stops and emits a new requisitesRequested signal. The engine must not open a settings window itself. MainWindow connects the signal to openRequisites with a queued connection, so the window opens only after the print request has unwound and the print dialog is gone.

Tests should pin down several things. The box titled «Внимание!» names exactly the empty referenced requisites. Whitespace-only values count as empty. A requisite the template does not print is never asked about; in the fixture that is Boss_1. Each of the three buttons has its effect, for one record and for a batch: sheets printed, settings requested, or nothing. The fixture's requisites must be restored in cleanup.